When a material delivery has no date (the loader reads its date as no date), the S-curve outputs accept it. They print or write it as if it were no delivery, which can show a negative stock, and they still produce their files. The daily and weekly reports already name such a delivery and stop. I want every progress output to name an undated delivery the same way and stop before its print dialog or file. This includes printed and xls reports, the S-curve in print, xls and pdf. A delivery dated before the SPMK date should still stop only the reports.

Today RunProgressOutputHead calls CheckDeliveriesBeforeSpmk for every output except the S-curve. That one function does two jobs. It first walks PengirimanList and names the first delivery whose date is not a usable stored date with UndatedDeliveryText, setting ResultFlag to 1. Then it walks TanggalKirimList for dates earlier than SpmkDate. Because the S-curve skips the whole check, it also skips the undated part. The undated delivery then reaches ComputeMaterialBalance as no delivery, the negative-stock message appears, and the S-curve carries on because it does not return on that failure.

I'll split the undated walk into its own function, CheckUndatedDeliveries. It sets ResultFlag and returns false on the first undated entry. CheckDeliveriesBeforeSpmk then calls it first, so the reports keep their current behaviour and message order. The head runs CheckUndatedDeliveries for the S-curve and CheckDeliveriesBeforeSpmk for the rest. Simply dropping the S-curve exemption would be wrong: the S-curve deliberately tolerates deliveries dated before SPMK, and that exemption must stay. Also in the head, the fallback stock text for the negative-stock message becomes ProgressStockText instead of ShownFigure with an empty prefix.

The unit test should pin how each check treats several delivery dates. A no-date delivery is named by both checks, with only the first of two undated ones named. The day before SPMK and day 0 (30-12-1899, a real date) stop only the early-date check, with DeliveryBeforeSpmkText. A delivery on the SPMK date passes both. It should also check ResultFlag after the undated check. At program level, the test triggers each of the seven head outputs with an undated delivery. Each should show exactly the named message, with no printer asked, no save dialog and no new file in the folder.